When the server process runs out of file descriptors, accept fails and incoming connections stay queued on the listener. Their clients hang with no answer. Connections that cannot be served should be closed promptly so clients learn at once, and the failures should be reported without flooding.

Today a failed Accept only returns its error number. The listener thread then waits on FListenerWake for kAcceptRetryMs and tries again. With no descriptor free, accept() keeps failing and every connection stays in the kernel queue, so its client waits indefinitely. Closing a queued connection needs a descriptor, and that is exactly what is missing. So the listening socket holds a spare one, FReserve, taken in Listen. RefusePending lends it to each accept and closes that connection, then re-takes it, up to a limit. Close releases the reserve.

Before looping, RefusePending switches the socket to non-blocking so an empty queue ends the loop instead of blocking. The listener thread also resets the wake before pausing, so a leftover signal cannot turn the pause into a spin. The test should pin three things. Only as many connections as asked are closed, and those clients see end-of-stream. The rest are still acceptable. A call on an empty queue returns 0 at once.